The engine-tree construction test checks the voice allocator against itself, which is always true and proves nothing. It should confirm that the allocator is built for eight modules and uses this processor's own parameter state and engine parameter queue. That way a wrong count or a wrong wiring fails the test.

In the test EngineTreeIsAllocatorOverEightModulesInOrder, the allocator checks today are that it is non-null, that it is the root's first child and that its parent is the root. The last check compares p->getVoiceAllocator() with itself, which always holds. So nothing verifies what the allocator was built with. A processor that handed it the wrong voice count, or some other parameter state or queue, would still pass.

I'm swapping the tautology for three checks, with a comment saying what they cover. The first is that voiceCount equals 8, matching the eight voices the test already expects. The second is that parameterState is the address of p->getParameterState(). The third is that parameterQueue is p->getEngineParameterQueue(), compared as pointers. I'll check that these members are accessible on the allocator and that the getter returns a pointer of the same type. I compare the wiring rather than behaviour because identity is the exact claim, and behaviour belongs in other tests.